The frame script check always says that an unclosed IF drops the text after it, even when the compose left the frame as it stood or the condition held for the record. That misleads the user. The warning should match what the compose really did for that record. It should also flag picture names that climb out of their folder and stored items that the art database lacks.

Today CheckFrameScript takes only the place and the filled script. When an IF is still open at the end and text follows it, it warns "while it is false, everything after it is dropped". It never evaluates the condition for the record, and it cannot know whether the engine merged the frame or left it as it stood. The scenario test shows the gap: for a false condition with nothing printable, the frame stays with its script and tags, so "dropped" is wrong. For a true condition, everything after it is composed.

The check has no way to learn the frame's fate from the script, so I am adding a kept flag that the caller supplies. Folix2Watch can work it out from whether the document still holds art for the frame's handle. Inside the check I will track levels, evaluate each IF and ELIF through the engine's own reader, and pick the message from that.

The fuzzer must run with both values of kept. The tests should pin the kept case, the holds case, and the two new IMG messages (a FILE:// name with "../", and a source without FILE:// that is no stored item).